Measuring a room takes longer than it needs to. Each position waits a fixed, cautious time before switching speakers and keeps recording well after playback ends, because nothing is known about the audio streams' latency. After the first position has been recorded that latency is known, yet the later positions and the check run still use the cautious timing. Those runs should switch and stop as early as the measured latency and the longest output delay allow, and should never be slower than today. The measured responses must not change. Analysing the recording after each position should also take less time.

Today `analyseRoomSweeps` finds the reference sweep, computes `shift = r1 - layout.ref1Start` (where the playback's frame 0 lands in the recording), and then uses that value only internally. The rest of the run never learns it. `layoutRoomSweeps` spaces the parts using `setup.switchAfterSeconds` and pads the end with `setup.marginSeconds`. Both are sized for a latency nobody has measured, so every position pays for the worst case. The per-speaker analysis is also serial: a single `Deconvolver main` is prepared for `segment` and reused for each speaker in turn, and each result is pushed onto `out.speakers`.

First I expose the offset as `out.offsetSeconds = shift / fs`. The result struct needs this field with a default of -1 to mean "not known". Next I add a function that tightens a setup from that offset and the longest delay any output applies. The next part cannot start before the previous speaker's sound has arrived, so the switch time becomes offset plus the longest delay plus 0.15 s. It is floored at `kBeforeSeconds`, since each part's analysis keeps that much left window, and it is capped at the current `switchAfterSeconds` so it never gets longer. The margin becomes the smaller of its current value and `2 * offset + 0.5`, which leaves room for the latency to differ between runs. I could hard-code smaller constants instead, but latency depends on the device, and a fixed value would either be too slow or cut the recording short.

The guard is `!(offsetSeconds >= 0) || offsetSeconds > marginSeconds`. It rejects -1, any negative value and NaN, and an offset larger than the margin can't have come from a valid recording. In each of those cases the setup is left untouched. The caps mean repeated calls can only shorten the timing. The floor on the switch time is what keeps the analysis window intact, and the 0.15 s slack has to cover the room's direct arrival. The decay tail of the previous speaker will now run into the next part. The deconvolution should separate it, but a test has to confirm that.

For speed, I split the speakers across two threads with interleaved indices. Each thread gets its own `Deconvolver`, because its prepared state can't safely be shared. Results go into a `std::vector<SpeakerSweep>` indexed by k, so the order still follows `setup.speakers`. The early `push_back; continue` exits become plain `return`s, since the slot already holds the partial result. The threads only read `mic`, `micIn`, `layout` and the setup. Everything they share is computed before they start, including `offset`, `noiseDb` and `shift`. I still need to check that helpers such as `format`, `rmsDbfs` and the peak search keep no shared mutable state. The second thread is started only when there is more than one speaker, and it is joined before `out.speakers` is moved in.

Callers need updating too. The room measurement applies the tightening after each position, using the settings' longest applied delay, so every position after the first runs faster. The check run uses the plan's stored stream offset when it has one. The header comment should state that the result is never later than the setup's own timing.

The test records once with drift and noise and expects a positive offset. It then tightens the setup with a 20 ms delay and expects a shorter `roomSweepSeconds` and `switchAfterSeconds >= offset + 0.02`. It records again and compares each speaker's arrival within 0.02 ms, skipping the Sub. It also compares response levels at a few frequencies, chosen per speaker, within 0.3 dB. Finally it checks that offsets of -1 and 5 leave both fields unchanged.